Tests need a way to reach a form's controls by name, at any depth, including controls inside a frame the form holds. Frames are ceasing to expose their controls as public members, so tests can no longer get them directly. A missing, duplicated or wrongly typed control should fail the test clearly rather than crash.

Frames like TClientBasicFrame are starting to keep their controls to themselves. The client info form now reaches them through NamedControl, which throws a logic error when the count is not exactly one or the type is wrong. That fits production code, where a bad name is a programming fault, but it is wrong for tests. A thrown exception there aborts the test and gives a poor message. TFormDriver::Control works only within the active modal and drives input, so it is not a general lookup on an arbitrary form object. I am adding a test-side lookup, FindFormControl, plus a typed FormControl<T> wrapper in the header. It searches Form with findChildren, so it covers any depth. When there are no matches, several, or the match fails Meta.cast, it reports through ADD_FAILURE, naming the control and the form's objectName, giving the count or the actual class against the wanted Kind, and returns nullptr. Tests must null-check before use.

Tests should pin down three things: that a frame's control is found from the outer form, that a duplicate name is reported, and that a type mismatch names both the actual class and the expected one.